The map views can show the destination after a Copy Map, but a transplant cannot be previewed at all. Users have to run it blind and check the files afterwards. I want a view of the destination as a transplant would leave it, land and statics both, worked out without writing anything. It should show nothing if the transplant would be refused.

Today MapContent has a constructor for a plain map and one for the destination as a copy of settings leaves it. The copy one builds CopyPreviewCells over dest and source and paints them with the destination's own statics. For a transplant the land follows the Copy Map rule, LandSettings of the request's placement, but the statics do not. They come from PlanTransplant, which reads the files the request names and returns planned static data without writing. So I add a constructor taking a TransplantRequest. It plans first, so a TransplantError propagates before the preview or overview is built. It builds the land preview the same way as a copy. When the plan carries statics, it keeps the planned TransplantedStatics in the object and wraps them in a MulStaticBlocks for the painter. The painter only holds a pointer, so both the blocks and the data they read must outlive the overview and have to live as members. If there are no planned statics, I fall back to the map's own.

Update must not redraw a transplant's destination. Moving the placement changes the statics, and that needs a fresh plan, so Update returns false when transplanted is set. The panel probably has to rebuild the content instead. The panel also needs a tab and view for this. A test should check that the view's overview matches, cell by cell, an image painted from PlanTransplant's own statics over the landed cells.